The program can only be shown in the language its texts are written in. The splash window's title and its two captions ("Please Click Mouse", "I am boku") are fixed strings. So are the main window's captions, the about box and the printing messages, which are in Japanese. A user who wants the program in another language has no way to get it. Every caption and title the user reads should be translatable through Qt's usual mechanism. A text with no translation should show unchanged, and the layouts should stay as they are.

Today the splash window builds its controls from the kSplashControls table, and each row's caption is passed to toolkit::CreateControl as plain UTF-8. The window title is a QStringLiteral. Nothing passes through QCoreApplication::translate, so lupdate has nothing to extract and a loaded translator has nothing to replace. The same pattern is used in the main window, the about box and the print failure messages.

The captions live in constexpr tables, so I can't call translate there. Instead I mark them with QT_TRANSLATE_NOOP under a context, "Splash" for this window, and do the lookup when the control is created. That means CreateControl needs the context as a new argument. It will route the caption through a small helper that calls QCoreApplication::translate, copying the string_view into a std::string first because the key needs a terminating zero. I prefer this to translating in each window after creation: the table stays the single description of the window, and lupdate sees the marked strings in place. Picture rows are the edge case. Their caption is a resource path such as ":/pictures/splash.svg", and that must not be translated, so CreateControl skips the helper for Kind::Picture. The window title uses QCoreApplication::translate with the same "Splash" context, so it lands in the same context as the captions.

Every other caller of CreateControl also has to pass a context. The main window will use "Form入力1", and other callers still need a look. A test should install a translator with a "Splash" entry and check that Label1, Label2 and the title change. It should also check that with no translator the English stays as it is, and that Image1 still loads its resource.